The Company Details screen is built by hand, apart from the other admin edit screens. Its save, close and showing behaviour can drift from theirs. It should behave like the other edit screens: Save stores the record and closes, and a blank name is refused with the screen left open.

Today frmCompany is a plain QWidget. It holds its own Station reference, exposes a public save(), and overrides closeEvent itself, so it repeats handling that the other admin edit screens probably get from EditScreen. Company is also moving onto CatalogTable for tblcomp keyed by compAuto. That makes this a good time to put the screen on the shared base: make frmCompany derive from EditScreen and implement getData to load the fields and store to write them. The "&Save", save-then-close and blank-name rules then live in one place. The Station reference and the closeEvent override can go, on the guess that EditScreen holds the station and handles closing. That still needs checking.

There is only one company record and no list shows it, so refillList becomes an empty override. I keep showEvent so the screen still opens at the top left. The constructor becomes explicit. A test should check that Save with a blank name leaves the screen open and writes nothing, and that a valid save stores the name and address and closes the screen.